When a lookup table is generated with the native BSIM4 path and the DC solver, setting VALKO_NR_DEBUG makes the solver print its failed-gmin trace directly to stderr. VALKO_DUMP_NATIVE_PARAMS also sends the per-bin parameter dump to stderr. Neither goes through the generation's log. A caller that collects the log (the console, the Python bindings, tests) therefore misses these lines, and they mix with real warnings on stderr. The trace and the dump should be debug lines of the log, which the console shows on stdout. Enabling the trace must not change the generated table.

Right now `dc_operating_point` checks `std::getenv("VALKO_NR_DEBUG")` when a gmin step fails. It builds a "[NR] gmin=… FAILED after N iters vg=… vd=… vs=… vb=… vd_cur=… vs_cur=…" line and `fputs` it to stderr with a trailing newline. The native generator's parameter dump also lands on stderr, which is what the existing DumpAndCsv test asserts against `dumped.err`. Both are diagnostics the user asked for with an environment variable, yet they skip the `LogSink` that the rest of generation reports through. Whoever owns the log cannot route, capture or order them alongside the "[native]" info lines.

I could keep stderr and have callers also read it, but the solver is plain code called per table point from worker tasks. It should not know about the log's levels. The smallest change is a `std::function<void(const std::string&)> trace` on `SolverSettings` that takes one line without a line feed, with the newline left to the sink. The solver emits only when both `s.trace` is set and the variable is present. An unset trace means nowhere, so the solver never prints on its own again and `<cstdio>` goes. The native side then needs a `LogSink log` on `NativeTaskInput` so each task can wrap it as a debug-level trace. `NativeOutcome` currently comes from generate_pool.hpp. I'll define it in the native header next to the report include so the native code doesn't pull the pool header in just for that type. The parameter dump should go through the same log at debug level. The pool side is being reorganised at the same time, and I still need to check that `generate_lut` passes its log into the native generator as before.

Edge cases: with VALKO_NR_DEBUG unset nothing should appear even if a trace is wired. With it set but no sink, nothing should appear either, rather than falling back to stderr. The trace is observation only, so the table outcome must be identical whether traced or not.

For the test, I want a point that reliably fails the first gmin step. On nch_rds, a single W/L with vbs at 5.0, vgs and vds pinned at 1.2, and `use_dc_solver` on should fail, and the message text pins the format: "[NR] gmin=1.00e-2 FAILED after 100 iters vg=1.200 vd=1.200 vs=0.000 vb=5.000 vd_cur=". I'll run once quiet and once with the variable set. The check is that the line is on stdout only when traced, never on stderr, and that `ok()` matches across both runs. DumpAndCsv moves its expectations from err to out and asserts that "=== Parameters" is absent from err.